The GStreamer capture backend can show a live picture and play sound, but it cannot record a movie. The capture backend interface now asks every backend to record the running session's picture and sound to a file in the viewer's orientation, stop on request, and report once the file is closed. The report must say whether the movie ended as asked or on its own and why. Stopping a recording must not disturb the live preview, and a movie must not be left broken when the camera stops underneath it.

Right now the capture session builds one pipeline, sets it to PLAYING, and tears it down in stop() by setting it to NULL and detaching the "frames" app sink. Its bus sync handler, onBusMessage, treats every error or end message as a failure of the whole session. A movie writer hung off this pipeline would therefore send its own end-of-stream or muxer errors straight into the session's error path. It would also lose its tail if the pipeline went to NULL before the muxer had finished the file.

I plan to put the recording work in a GstMovieRecording object that the session owns. It is created right after the pipeline is built and before it goes to PLAYING, so it lives exactly as long as the pipeline. The session only forwards to it: startRecording fails with "The camera is not running." if no recording object exists, and stopRecording does nothing in that case. In the bus handler, the recording object gets the first look at each message, and whatever it claims is dropped before the session's switch sees it. In stop(), the recording is reset before the state change to NULL. That way the movie is finalized while data still flows and keeps everything recorded so far. Its finish callback forwards to a new onRecordingFinished session callback, which runs on a GStreamer thread. The backend therefore has to queue the callback to the main thread.

Edge cases: stopping the pipeline or rebuilding it while a movie runs must still call the finish callback once. The backend should tell that case apart from a user stop, using whether a stop was asked. Tests should check that finish runs exactly once per started movie, that a failed start never calls it, and that a camera stop reports an error but leaves a complete file.